Moving the caret in the source editor redraws the whole visible text area every time. With very long lines in view, each arrow-key press or click becomes slow, because the full viewport repaints even though only the current-line highlight has moved. Caret movement should stay responsive with long lines in the document. Only the line the caret left and the line it reached should be repainted, and the highlight must still follow the caret correctly.

Right now CaretMoved calls viewport()->update() with no rectangle, so the whole viewport repaints. PaintCurrentLine works out the caret's line rectangle in viewport coordinates: it translates blockBoundingGeometry by contentOffset(), narrows it to the QTextLine holding the caret when that line is valid, and stretches it across the viewport width. To repaint less, I need to know where the highlight was last drawn. I'll split the geometry into two parts. CaretLine() gives the caret line in document coordinates, which scrolling does not change. InView() converts that to an aligned viewport rectangle using contentOffset().y() and the viewport width. PaintCurrentLine stores the line it paints in a new member, FCaretLine. CaretMoved compares the new line with that member, and only when they differ does it update the old and new rectangles.

I store the rectangle in document coordinates rather than viewport coordinates, so scrolling between the paint and the caret move doesn't leave a stale highlight. CaretLine's own width doesn't matter, because InView replaces it with the viewport's width. ShowBracketMarks and the gutter update stay as they are. I still need to check that ShowBracketMarks repaints its own areas now that the full-viewport update is gone. A test should move the caret between wrapped visual lines of one block and between blocks, and check that the old highlight is cleared and the new one is drawn. It should also check that moving within the same visual line triggers no extra viewport update.